The read observer used by the command-line tool reports cells the grid refused or changed and FORTRAN constructs the reader handles differently from a compiler. It says nothing when the saved-state header loses information. A function name longer than the table's field gets cut, the data can end inside a field, a name can hold a NUL, and a time stamp can be something other than a plain decimal 32-bit number. In each case the loaded table differs from the file without any notice. A caller inspecting a file should hear about these too, as well as about two further FORTRAN constructs: an inline "!" comment and an over-long row name.

Today the observer interface has two callbacks, cellChanged and construct, and FileConstruct covers keyword casing, tabs in the label field, comment markers and malformed values. The header reader has no observer at all. It fills the table's functionName field by keeping 15 bytes and skipping the rest. It builds the time stamp by accumulating bytes into a 32-bit value that wraps. Nothing records what the file actually held, so a caller cannot tell the table's name or time stamp apart from the file's.

I want a third callback, headerChanged, carrying a report with the field's first byte position, which field it is, the kind of change, the bytes as held and the result as stored. The kinds are Cut (too long, first bytes kept), EndsEarly (data ends inside the field), Rewritten (a NUL ends a name, or a time stamp is not plain decimal) and Missing (the header stops after the host value). Folding this into construct would be wrong. Those reports are about FORTRAN syntax positions and carry only a keyword or column, while a header report needs both the held and resulting text. Every observer implementation must add the new override, so the test observer and the tool's notices class change too.

Deciding "not plain decimal" belongs next to the types, so the reader and anything else agree. isPlainDecimal accepts an optional "-" followed by digits only. A lone "-" does not count. It bails out once the magnitude passes 2^31, and then compares the signed value with what was stored. Leading zeros stay plain, since they change nothing. For the name, the reader must read the dropped tail instead of skipping it when observed, so it can report it. It should report EndsEarly before Cut, and report nothing when the stored name equals what was held. The observer call should swallow bad_alloc so reporting never alters the read. The plain and observed reads must still produce the same table.

Alongside this I add two constructs. InlineComment is a "!" in columns 7–72, outside quotes, on a statement line; its text is "rows" when it falls inside the variables list. LongRowName carries the name's length as its text. Tests should compare plain and observed loads for identical grids and identical headers. They should pin each header change kind with its position. They should also pin the inline-comment cases: in the rows, elsewhere, inside quotes, on comment lines, and a quote still open on a continuation line.